Every call to TCommonTable::Locate searches the records again, even for a key it has just answered. Word analysis asks for every beginning of a word in every dictionary, and most of those questions come back in every sentence. Repeated lookups should come back quickly. They must still give the same first matching record, and they must follow any change to the table's contents.

Today Locate resets Current, returns false when FieldCount is not positive, and otherwise runs firstEqual over all RecordCount records for each call. LocateIn already keeps its answers per field in a LocatedKeys map and checks them against generation_. Locate can reuse that machinery. I add a map, locatedRecords_, plus a recordsFor_ stamp. When the stamp differs from generation_, the map is emptied. A miss runs the same search and stores the record, and a negative record is stored too, so absent keys are also answered from the map. To bound memory I clear the map once it holds kMaxLocatedKeys entries, the same limit LocateIn probably uses. The FieldCount check still comes before any map lookup.

I need to check that generation_ moves on every refill, reload and Clear, even when the table keeps the same shape. The test should cover repeated hits and misses, including the first of duplicate keys. It should then refill with the same shape, reopen from a file, and Clear, and expect new answers after each.